The test suites for message boxes and the screenshot tool for msgdesk each carry their own copy of the same trick: a timer polls every few milliseconds for the active modal widget, checks that it is a visible message box dialog, and then acts on it. Copies like this drift apart. The polling is tied to timing, and a copy whose box never appears keeps its timer running. I want one shared way, offered by the platform GUI layer, to run code against the next real message box once it is shown, so tests and tools stop carrying private copies.

Right now the msgdesk test file and the platform message box test file both define `WithNextBox` in an anonymous namespace. Each copy makes a parentless `QTimer` with a 5 ms interval. On every tick it casts `QApplication::activeModalWidget()` to `vt::MessageBoxDialog`. It returns early until a visible one turns up, then stops the timer, calls `deleteLater` on it and passes the box pointer to the callback. The screenshot tool's `main` has a third variant. It uses a stack timer at 10 ms, counts polls, calls `QCoreApplication::exit(3)` after more than 500 of them, grabs the box into a PNG and sends it an Escape key press.

The trouble is the duplication and the polling itself. All three copies depend on the timer happening to fire inside the dialog's nested event loop. In the test copies, if no box ever comes up, the timer never stops. It could then fire on a box that belongs to a later test. Only the screenshot tool guards against that, and only by counting ticks. None of these copies is specific to one caller. They all express a single idea: "when the next message box is shown, do this to it."

So I plan to add `platform/gui/MessageBoxWatch.h` with `vt::OnNextMessageBox`, which takes a callback receiving a `vt::MessageBoxDialog&`. A reference fits better than a pointer because the callback only runs once a real box exists, and the signature should say so. How it detects the box needs to live beside `MessageBoxDialog`. Ideally it hooks the point where the dialog is shown rather than polling, but I still need to check what the dialog exposes before choosing. Whatever I pick has to fire exactly once, only for the next box, only after that box is visible, and on the thread that owns the box.

The callers show the edge cases I have to keep working. In `ClosingTheOwnerTakesTheBoxAlong` the callback deletes the box's owner frame, which destroys the box while the callback is still running. The watcher must not touch the box after the callback returns. Several callbacks send Escape or Return, which ends the dialog's loop from inside the callback. That has to be fine too. In the worker-thread tests the box is shown on the UI thread while a `std::thread` waits, and the callbacks check `box.thread()` against the application thread, so the hook must run there. The msgdesk test registers three watches one after another, one per `DisplayMessage` call, so each watch has to be used up by its own box and must not linger for the next one.

Every caller then switches from `box->` to `box.` and passes `&box` to `QTest::keyClick` and `QCoreApplication::sendEvent`. In the two test files the `<QTimer>` and `<functional>` includes are no longer needed. The screenshot tool loses its poll counter. It still needs some way to give up rather than hang if the box is never found, so I will give it a single-shot timer of 10000 ms that calls `QCoreApplication::exit(3)`. It keeps the same exit code, and it keeps using `QTimer` for that.

For tests, the existing cases already pin down the behaviour that matters: the title and button texts seen in the callback, Escape answering Cancel or OK depending on the buttons, Escape being ignored for Yes/No, Enter taking the default, parent ownership with live and unregistered handles, `kIdNone` when the owner is deleted, and worker calls being served on the UI thread. If all of these still pass with the shared watcher, it fires for the right box at the right time. It is also worth checking that a watch registered when no box follows does not fire later on an unrelated box.